Several test fixtures each carry their own private helpers for counting how often the fake host received a call and how many display log lines begin with a given prefix. Timer and layout tests duplicate this logic with small differences. The shared palette test fixture should offer these queries once, so every test suite counts the same way.

Right now LayoutTest defines its own Calls(name) and LogHas(prefix), and TimerTest has an Unhandled() that counts "unhandled:" lines. Another timer test skips the helpers and calls std::count on host.calls directly. The log helpers both scan display.Log() with rfind(prefix, 0) == 0 as the starts-with test, but LogHas uses std::any_of while Unhandled uses std::count_if. I want one implementation in PaletteTest so each subclass stops redefining it. Counting is the general form. LogHas becomes LogCount(prefix) > 0, and I can keep it inline in the header next to a HasUnhandled() convenience.

Calls and LogCount go into the fixture's source file. They need <algorithm> for std::count and std::count_if. They are const because they only read host and display. I cast the result to int so EXPECT_EQ comparisons against int literals stay clean.

After the move, the copies in TimerTest and LayoutTest can go. The timer assertions then use Calls("frontAppli") and LogCount("unhandled:"). The behaviour the tests check must not change: the same expected counts, 4 frontAppli calls and 1 unhandled line across two ticks, should still pass.